Several instances running on one event loop share the I/O buffer pools, and when one instance shuts down it tears the pools down under the others that are still running. Instances on other threads should also not touch each other's pools. Each thread's pools should survive until the last instance using them has finished.

Today g_pools is one global array. tav_iobuf_pool_init sets up each pool whose mem is still null, and tav_iobuf_pool_fini releases any pool whose used_list is empty. Nothing tracks how many instances rely on the pools. So when the first of several instances on a loop finishes, its fini frees the idle pools while the others still expect them. Any free buffer they held, or one they go on to ask for, then points at memory that is gone. Instances on different threads also share the same array, with no locking.

My plan is to make the pools and a user count thread_local, since everything else an instance touches is per thread. Init bumps the count. Fini returns early unless the count ends at zero, and it guards against a count already at zero so an unbalanced fini does not go negative. The existing per-pool checks stay as they are: init skips a pool that is still set up, and fini keeps a pool whose buffers are still in use. Tests should cover two inits and one fini, which must leave the pools intact, and a second fini that then frees them. Separate threads should get separate pools.